When the user switches the window's language, the status line and the view dialog's edits keep showing numbers with the old decimal separator until something else redraws them. They should follow the new separator right away. Saved scene files must always write the status text with '.', whatever the user's locale.

Today StatusText rebuilds panel 0 only when status_stale_ is set, and it always uses status_.Separator, which stays whatever it was when the snapshot was taken. A language change never refreshes that separator and never marks the line stale, so the shown text keeps the old separator. SceneExtraMembers calls StatusText and then copies panel 0 verbatim into the scene JSON. A file written under a comma locale therefore gets comma decimals, and that depends on the user's settings. I'll move the string building into a private MakeStatusText(separator, text). StatusText then uses the snapshot's separator, and a file variant always uses '.', reusing the shown line when its separator is already '.' or the line is empty.

A public SeparatorChanged reads the toolkit's separator, marks the line stale only when the separator really differs and a line has already been shown, stores the new separator, and refreshes the view edits. SetLanguage must dispatch it. Tests should check that changing the separator rebuilds the existing text from the same frame's values. They should also check that the scene's StatusBar member keeps '.' decimals under a ',' locale.